An exception thrown while handling a user action in the main window can escape into Qt's event loop. That includes a button click, a playlist choice, a key press, an HTTP reply or a player event. Qt does not support exceptions passing through it, so the result is an abrupt exit or worse, instead of a readable message. Every such entry point should report its failure the same way and leave the program running. Separately, the playlist named on the command line at start-up should only be opened when it is really a playlist file, not merely any path that exists.

Today the constructor of `TfrmMain` connects every signal straight to a member slot or a bare lambda. This covers the buttons, the search edit's right button and key handler, the link label and image, the three `HttpClient` outcomes, and the `PlayerControl` playing, error, mouse and key events. `FormShow` queues `startUp` directly with `QMetaObject::invokeMethod`. None of these paths has anything between the slot and Qt. A `NorvaleError`, or anything else thrown deep inside loading a playlist or talking to libVLC, unwinds straight into the event dispatcher, and Qt does not support that.

The project is getting a shared `CommandBoundary` helper in `shell/CommandBoundary.h` that the other forms and the player are adopting as well: `TfrmAbout`, the two admin forms, and the toolbar connections in `LibVlcPlayer`. Its `command(this, &Class::slot)` wraps a member slot, or `command(lambda)` wraps a functor, so that each call runs inside one catch-and-report boundary. `runCommand` does the same for a block run inline. I prefer this to a try/catch inside each handler because that would be dozens of near-identical blocks that drift apart. I also prefer it to one override of `QApplication::notify`, which catches far from the action and may not cover every path, such as direct connections and callbacks. Wrapping at the connection keeps the handlers themselves unchanged. I also wrap the trivial ones, like `lblLinkMouseEnter`, so that every entry point in the form follows one rule and nobody has to judge which slots "can't throw".

Two handlers pass data back to their caller and need care. The search edit's key handler takes `QChar &Key`. The player's `KeyDown` takes `int *Key` over a `Qt::DirectConnection`, and the existing comment says a key set to 0 must be seen as consumed by the control. For both I keep the outer lambda and run the body through `runCommand` with a by-reference capture. The handler still writes to the caller's key and stays synchronous. A copy would silently break key consumption.

The wrapper also has to forward signal arguments, because several signals carry them: the HTTP completion and error signals, the mouse events, and the volume and mute signals in the player. I need to check that `command` deduces these correctly and that, with `this` as the context object, disconnection on destruction still behaves as before. The queued `startUp` call goes through `command` too, since it is a member function passed to `invokeMethod` with `Qt::QueuedConnection`. Loading the start-up playlist is exactly the kind of work that can throw.

In `startUp` itself, `QFileInfo::exists(fileName)` is true for a directory or any other existing path. I am replacing it with `isExistingPlaylistFile(fileName)`, which probably checks that the argument is a regular file and not just any path. I should confirm what it accepts before relying on it. The early return when `m_arguments.size() < 2` stays as it is.

A test should pin down several things. A slot that throws through a wrapped connection is reported and the application keeps processing events. The edit's key handler and the player's `KeyDown` still change the caller's key when the handler clears it. An argument-carrying signal like `requestCompleted` reaches its slot with the right values. `startUp` does nothing when the argument names a directory.